Once the NV partitions are erased, the backups exist only as files until they are written back. A run that is killed outright before then leaves no record of where they are. The result record should always point at the list of backups still waiting to be written back, so the next run or a person can find them.

Today Write sets the ini path, stamps the time and writes the record's keys. RtePath and RteFile carry whatever the run last set, or nothing at all. The old stop-note path only names backups when a run ends through a stop or a failure it sees. It does nothing for a process that is killed outright. Pending backups now live in a list kept by restore_pending. So in Write I fill RtePath and RteFile from PendingListPlace: the folder and name of the list while backups wait, empty otherwise. This makes every save tell the truth whatever the run set before.

Saves only happen at run boundaries, so that is not enough on its own. I add RefreshPendingPlace, meant to be called whenever the list changes. Under the same WriteTurn lock that SealAsFailed uses, it loads the file's record into a fresh object and writes it back. The rest of the record stays as read but for Time, which Write stamps anew; only those and the pointer are updated. It then carries over a worse write state if that write fails. A test should pin three things: after backups are added, the file names the list; after they are removed, the keys go empty; and other keys but Time stay as they were in the file.